The test helpers that wait for the window to finish a pass waste a processor core. They keep checking their condition every few milliseconds while taking events, and that competes with the window's own threads. Preview of long lists now runs on two threads even when rules are enabled. Waiting in tests should be quiet, so that timings measure the window's work and not the wait.

Today `run_until` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds or 60000 ms pass. `settle` runs the same kind of loop until its clock reaches `ms`. Each call returns after at most 5 ms, so the wait keeps spinning and takes CPU from the engine's threads. Long previews made without the date/time and EXIF rules now go through `names_in_pieces`, which is split across two threads. A test thread that stays busy probably distorts any timing or median the tests take.

I want both helpers to block in a real event loop. `settle` becomes a `QEventLoop` that a single-shot timer quits after `ms`. `run_until` first returns at once if `done()` already holds, which avoids building a loop for nothing. Otherwise it runs a `QEventLoop` with a 5 ms `PreciseTimer`. The timer quits the loop when `done()` holds or the minute limit is passed. The result is `done()` evaluated once more after the loop, so the time-limit case still returns false unless the condition became true at the end. Keeping the check on a timer, and not relying on a signal from the window, leaves the helper general for any predicate. The only new include is `QEventLoop`. Existing tests that call these helpers should behave the same apart from the lower CPU load.